When one agent session sends a second permission request before the first is answered, the dashboard shows only the new one. The first hook is left waiting with no way to be answered. The replaced request should get an immediate "ask" reply, so that agent falls back to its own prompt. Other sessions' requests must keep waiting.

Right now `Dispatcher::set_pending` finds the session by key and overwrites its `pending` slot. It returns nothing, so `Engine::approval` never learns that an earlier request was dropped. That request's reply object stays in `pending_`. `find_pending` can no longer reach it through any session, so the user cannot answer it and its hook hangs. The dispatcher is the one place that knows what it overwrote. So I'll have `set_pending` return the id of the request it replaced, as an optional. The engine then takes that reply out of `pending_` under its own mutex and sends `Decision::ask()` outside the dispatcher lock. Making the engine compare ids before the call would duplicate the dispatcher's state.

Some edge cases return nothing: no earlier request, the same id set again, or an unknown session key. A request cleared through `clear_pending` also leaves nothing to report afterwards. The dispatcher test should walk through each of these cases and check that consecutive replacements report the right previous ids. The engine test should check several things. The first hook gets the empty "ask" output right away, and deciding on its old id now fails. Another session's request is untouched, and the replacing request can still be allowed.